Today the IPv6 SSDP search goes out together with every first IPv4 search, even when the gateway offers no IPv6 firewall control. Routers delay their answers for each search they receive, so the extra search slows discovery for nothing. The IPv6 search should only be sent once the gateway is known to offer that service. Tests need a fake gateway that serves IPv6 but has no firewall service, to check that case.

SsdpSearch::SendFirst currently opens the IPv6 side and sends the IPv6 search right after the IPv4 one. I am moving that work into CRouterDevice::TakeIpv6Answer, which calls OpenIpv6 and then SendIpv6 only after the kNoService check. Both methods therefore become public. OpenIpv6 has to return early when it has already run, and SendIpv6 must do nothing when there is no socket.

The test fixture ScriptedGateway ties two things together in one flag. offerFirewall_ says whether the description offers firewall control. Targets() also uses it to set searchIpv6. Because of this, a gateway cannot serve IPv6 while leaving the service out. I am giving ServeIpv6 an offerFirewall parameter that defaults to true. I am also adding a separate ipv6Served_ flag that Targets() reads for searchIpv6, so offerFirewall_ only controls the description.

The new test needs a gateway served with ServeIpv6(false). After an Open, it should assert that Ipv6Searches() is 0 and that exactly one PinholesUnavailable with Why::kNoService is reported.